Scripts cannot reach named objects that the movie places itself, only ones that scripts create. A button placed with an instance name should be reachable by that name, so a frame script can set onRollOver, onRollOut, onPress and onRelease functions on it. Those functions should run when the pointer enters, leaves, presses or releases, and any address they open should still wait for the click. In the same way, a text field placed by the movie should be reachable by name, show its authored text through `text`, and take new text set by a script.

At present, ScriptClip::child resolves a name only to a sprite's object or to a DisplayObject's `field`. That `field` is filled only by createTextField. So `btn` or `label` placed from the timeline comes back as nothing, and the member sets in a frame script fall on the floor. Button events only run the definition's own onPress/onRelease action lists inside runButtonActions, and setState only flips the state. runClipEvent and runButtonActions each carry the same userEvent setup, budget reset, showDrawings and one-address-per-click bookkeeping.

I want to turn `field` into a general `scriptObject` on the display object. A button gets one lazily from child(): a plain object whose prototype is the `prototype` of a new global `Button` class. A field also gets one lazily through a shared fieldObject helper, which is also what createTextField will call. The helper copies the authored text into the FieldObject by joining spans and putting a carriage return between paragraphs, so reading `text` gives the placed contents. The machine-release deleter moves into ScriptClip::kept so both paths share it. findField has to test scriptObject now. The repeated event boilerplate folds into runUserEvent. runButtonActions runs the definition's actions and then the named handler. setState fires onRollOver or onRollOut only on transitions into or out of Up, so going from Over to Down does not count as a roll. runButtonHandler calls the method only if it exists and the timeline has a script, and it stops scripts if the call doesn't finish. I capture the shared handler object and the owner timeline by value, because the display list may change during the scripts.

The tests should pin down these points. A named button's onRollOver sets a variable when the pointer moves over it. An onRelease getURL shows up only as the address returned by pointerReleased. The movie doesn't flag an ignored address. For a placed field, reading `text` yields the authored "first", and after the script sets it, the first span reads "after".